Today, after any change to the corpus (adding one file, removing a source, editing a file), the term widener's co-occurrence graph is rebuilt by reading every stored chunk text and rewriting the graph. A small edit therefore costs as much as a whole build, in CPU and in write time. The graph should be brought up to date at a cost that follows the size of the change. It must still match a whole build of the stored chunks, including after resets, restores and failures.

The builder interface offers only two operations. One is build_from_corpus. The other is prepare_graph, which reads every chunk through a read-only connection and returns a writer step. Neither has any notion of what changed, so the keeper's rebuild always pays for the whole corpus. To do better, the builder has to learn about each committed chunk change, and it needs the text the chunk had before. That old text is gone from the store once the rows are replaced, but the core index still holds it. So I am adding a hook to TermGraphBuilder that receives a batch of changes (doc id, the old text when the index held one, the new text or none for a removal). It is called under the keeper's write lock in commit order, so it must stay cheap.

The hard part is consistency between the kept changes and what prepare_graph reads. If the read snapshot and the set of recorded changes drift apart, counts get applied twice or get missed. So I am adding a second call, made under the write lock once the read snapshot the next prepare_graph uses has begun, which fixes the recorded changes the snapshot contains. The keeper has to begin that transaction itself and force the snapshot open under the write mutex.

A third call covers the cases where the record no longer describes the stored chunks: a whole re-index after a reset, a restore, or a failure. It makes the next prepare_graph fall back to reading the whole corpus. All three get empty defaults, so existing builders keep working. The prepare_graph comment has to say that read_db is read inside a transaction the keeper began. A test should settle the keeper after mixed edits and compare the stored graph with a whole build of the stored chunks.